Today, calling Stop on an ExecutorThread from more than one place is unsafe. A second call returns at once, even while the first is still joining the thread. So a caller, the destructor included, can go on while the thread is still running and the std::thread is still joinable. The same happens when the handle is destroyed while the thread is stopping itself. Every Stop should return only once the thread has really been joined or detached.

Right now Stop sets `stopped_` under `mutex_` and returns immediately on any later call. The first call then detaches or joins `thread_` outside the lock. A concurrent second Stop, or the destructor running while a task on the thread is inside its own Stop, returns early. The destructor then destroys a still-joinable std::thread, which terminates the process. Stop also reads `thread_.get_id()` while the destructor may be destroying it, which is a data race.

I'll add a `released_` flag that the first caller sets after join or detach. Later callers Await it. I can't hold the mutex across the join, because tasks on the thread may call Stop or Detach. The thread itself must not wait, since the first call may be joining it. So I compare against a const `thread_key_` captured in the constructor, not against `thread_`. Only the call that set `stopped_` touches `thread_`. Tests should check that a second Stop returns only after the on-exit hook has finished, and that the handle can be reset while its thread stops itself.